When a write doesn't fit on the chip, the error shows only a normalised hex number for the offset. A user who typed the offset another way, such as a size with a suffix or in decimal, has to work out how it maps to that hex value. The message should quote the value as the user wrote it, alongside the hex form.

Right now rangeLength in the header takes only the numeric size, offset and optional length, plus the problem string it fills. Its problem text formats everything through hex(value, 6). Two of the messages are "the offset … is past the chip's end" and "the range … + … runs past the chip's end". The number the user actually typed is gone by the time this runs, so the message can't echo it back. I'll let callers pass the offset and length texts as trailing std::string parameters that default to empty. That keeps existing callers compiling unchanged.

In the implementation, a small helper shows "text (hex)". It falls back to bare hex when the text is empty or already equals the hex string, so nothing is printed twice. WriteCommands::write passes writeOffset.text. Its length comes from the file size, so there is no length text, and the count is printed as plain hex. Tests should pin down three cases: a decimal offset past the end gives "text (0x…)", an offset whose text already equals the hex string prints once, and a caller that passes no texts still gets plain hex.